The routine that pulls the x and y numbers out of one spectrum data line is hidden inside the reader's source file. Other code and tests cannot call it or check its rules on their own. It should be available through the reader's header with its behaviour documented, so line parsing can be reused and tested directly.

Right now parse_xy lives in the anonymous namespace of the reader's source, next to helpers like field_start. It takes the lower and higher of the two columns, each clamped to at least 1. It reads both numbers and assigns x and y according to which column came first. It returns false without touching x or y when a column is missing or a number does not parse. Because of internal linkage, the only way to test it is through whole-file reading. I want to close the anonymous namespace just before the function and reopen it right after. That way field_start and the line-source code that follows stay private, and I don't have to move code around or make every helper public.

The header then needs a declaration, placed by the next-line reader, with the comment moved there. The comment should say that columns count from 1 and are separated by single tabs. Tests should pin down several cases: swapped column order (x_column greater than y_column), equal columns giving the same number, a missing column, and a bad number, where x and y must stay unchanged.